Exporting the cards to a vCard file is slow on large databases. Every record is turned into a full card object, then into one text string per field, escaped, converted to UTF-8 and folded line by line. That churns through allocations for thousands of cards. The export should run as fast as the CSV export does, working from the stored record bytes. The file it writes must stay byte for byte the same: escaping, folding, the company, title, birthday and note rules, the pin line and photos. Address books and earlier exports must see no difference.

Today writeVCardFile reads each raw record, rebuilds a CardRecord with fromBytes, checks isActive, and looks up a photo by building the lowercase name "photo" + plainNumber(n) + ".jpg" in a hash of listed names. It then appends vCardOf's result. vCardOf calls storedText on most fields twice and runs escaped() on each one. It builds each property as a QString, converts it to UTF-8, and hands it to putFolded, which appends slices to a QByteArray. Even the birthday test parses a QDate for every custom field, whatever its role. That is the cost I want gone.

My plan is to do the per-byte work once, in a 256-entry table for the code page. Each entry holds the UTF-8 of the byte, with backslash, comma and semicolon escaped, line feed written as "\n" and carriage return dropped. The table also records whether the character counts as a blank to QString::trimmed. A writer object keeps the role fields and the escaped "caption: " text for each custom field. It builds each property into one preallocated line buffer and folds it straight into the output. putFolded then works on raw pointers and still never cuts inside a UTF-8 sequence. I could just reuse vCardOf per card with fewer temporaries, but the strings are the cost. The CSV export already writes rows straight from the bytes into space reserved on the output and gives the unused part back, so I follow that shape. vCardOf becomes a thin wrapper over the same writer, so the two paths cannot drift.

Keeping the output identical is where the care goes. For FN, I trim the first names and the surname and put a blank between them only when both are non-empty. That matches trimming the joined text. The value equals its trimmed form when neither end is a blank. The value equals its simplified form when it is trimmed and every inner blank is a single space followed by a non-blank. The birthday has a fast path for exactly two digits, a slash, two digits, a slash and four digits, with a proper month-length and leap-year check, and year 0 is rejected. Any other text that contains a slash still goes through QDate. For the free note, I skip fieldOfNoteLine when there is no colon past the first character. I believe a caption line needs one, but that needs a look. Captions are already UTF-8, so only their ASCII bytes go through the table. The pin line takes the first byte unless it is blank, and takes coordinates from pinSpotOf through coordInto. Whether coordInto matches coordText(...).trimmed() needs checking.

Buffer sizing matters because escape always stores three bytes before advancing. The line buffer gets 4096 bytes of room, plus each caption and some slack per custom field. For one record I reserve twice that, plus the end line, which covers the fold bytes.

For photos, I parse the card number out of each listed name, in any case, and skip names with leading zeros or non-digits. The old lookup through plainNumber could never match those anyway. An empty or unreadable photo still writes no PHOTO line, and the first read error is still kept. The archive test moves to isActiveRecord on the padded bytes.

Tests should compare the new vCardOf output with the current output across many cases. They should cover every escaped character, CR and LF, high code-page bytes such as the euro sign, and long values folded across multibyte characters. They need a company with a trailing blank, a title with double spaces, and birthdays such as 29/02/1900, 29/02/2000 and 31/04/2020 alongside other date forms. Notes with and without a caption-like prefix, and captions with semicolons or accents, belong in the set too. So do blank and set markers, plus photo files named in upper case.